The editable name boxes in the assembly windows complete what is typed into the first listed name that begins with it. Typing "ROSSI" when "ROSSI ZENO" is in the list turns the text into "ROSSI ZENO". That can store the wrong person as the delegate or chosen name, and it lets a search find an owner from half a name. A name should be taken exactly as typed, and the list should still be there to pick from.

Each of the name combos is built the same way: Combo2 in FinestraAppello::creaSceltaDelegato, Combo3 in Adunata, and Combo1, Combo3 and Combo4 in FrmAstanze. Each one is an editable QComboBox with NoInsert. Qt gives an editable combo a default inline completer, so typing a prefix fills in the rest of the first matching item. When Return confirms the delegate, the stored value is that completed name. The search boxes also find "ROSSI ZENO" when the user has typed only "ROSSI". I don't want to fix this in each window's confirm or search handler, because the text is already wrong before those handlers see it. The cause is the completer, so I will remove it with setCompleter(nullptr). I will also put the construction in one protected static helper on FinestraAppello, elencoNomi, so that every name box is built the same way and a new box cannot miss the setting. The dropdown list stays available for picking. Combo4 keeps its read-only line edit and its "no choice" item after the swap.

The tests rename ID 2 to "ROSSI ZENO" and then type "ROSSI". They check that currentText stays "ROSSI", that Return on Combo2 stores "ROSSI" in row 1, and that Combo3 has no current record for the half name. In Adunata, typing the rest (" ZENO") must still show him in TxtFields(3). FrmAstanze also covers Combo4 (NomeScelto stored as "ROSSI") and the Combo1 search, where the grid must stay empty.